Lowering a large design keeps the whole syntax tree of every file resident until lowering ends. This happens even though the final pass, which lowers cells, walks each file's tree forward, cell by cell, and never looks back. On big sources the tree columns (element kinds, token starts, node links and the rank vectors) make up much of the peak memory. I want the storage behind the cell currently being lowered to be given back as lowering advances. This should only happen when nothing else holds the tree, so that peak memory falls on large inputs.

Today a Tree keeps its columns in std::vector, and lowering holds them in full until it finishes. The last pass over cell_work_ goes through a file's cells in file order, and each cell reads only its own subtree. Any element before the current cell's node index is dead for that walk. For page-granular release to work, each column must sit in pages of its own, so the columns become base::PageVector. Then I add a FrontRelease that the Lowerer keeps for each file, created only when the parse's green tree has a use_count of 1. It is told "nothing before this index is read again" before each cell is lowered.

For an index, I work out how far into each column that index reaches. Kinds are by element, so it is the index itself. Nodes use node_rank(index), and tokens are index minus the nodes. For node_bits and nodes_before, only the words wholly before the index are counted, which is index / 64. An index at or past size() maps to the full node and token counts. I release only whole pages strictly before the byte offset, because the page the offset falls in is still read. I also keep the first page of every column, since it holds the root's entries, by starting `released` at one page. To avoid a syscall per cell, a release only happens once a batch has piled up. The batch is the larger of one page and about a 64th of the column, rounded down to whole pages. I chose release_pages over zeroing because a stray read behind the walk then faults loudly instead of quietly seeing zeros.

Earlier passes must not release anything, since they scatter items across files. The use_count check has to come before declare_items takes handles of its own. A test should lower a multi-page tree with release on and compare the HIR with an unreleased run. It should also check that the root and the text still read correctly afterwards.